The client worker picks "whichever is ready first, with a coin flip when both are" by hand in two places: serving a request or a server event, and waiting for a send to settle while still taking events. The two loops differ in small ways, are hard to check for fairness, and signal the end of both channels through a nested optional that is easy to misread. Mutations and actions also travel as two near-identical request kinds. I want one shared, tested way to do fair selection, a plain outcome from serving, and one call request that carries its kind.

Today `serve_one` loops. It flips a coin to decide which channel to try first, calls `tryReceive` on `requests_` and `protocol_events_` in the order the coin picked, and records whether each one reported `ended`. If both ended it returns `std::nullopt`. Otherwise it awaits `platform::waitAny` and tries again. It returns `std::optional<Reason>` where `Reason` is itself an optional string, so the caller has to tell "nothing left to serve" apart from "served, no reconnect" by the outer layer alone. The inner loop of `flush` does the same dance with different shape: a coin decides whether `is_settled(*written)` is checked before or after trying an event, and then it waits on both.

The trouble is that fairness and termination are reimplemented at each site, and the two copies already diverge in how they order the checks. I would rather have a single fair-select primitive in the platform async layer, fed with the channels to wait on and a "take" callback for each. It picks the order by coin, reports which source yielded, or reports that nothing is left. Each take callback says taken, empty, or ended. For channels a small helper can move a received item into a caller-owned optional. For the written handle the callback returns taken when it is settled and empty otherwise. I pass `coin_flip` in as a lambda so tests can keep controlling it.

`serve_one` then becomes a single selection. A false result means both ended and maps to a `ServeOutcome` with `exhausted` set. Otherwise exactly one of the two optionals is filled and I dispatch on it. A named struct with `exhausted` and `reconnect_reason` replaces the nested optional, and the loop in the caller reads plainly. In `flush` the event optional lives across iterations, so after taking an event I move it out and reset it before handling. That keeps the next take from landing on a stale value. Only an index of 1, the event, continues the loop. A settled send or an empty result both break out. The empty result probably means both sources are done, but I want to check the primitive's contract for a handle that can never report ended.

While here I fold `WorkerRequest::Mutation` and `Action` into one `Call` that carries a `RequestKind`. `handle_request` then makes one call to the base client's `call` with that kind, instead of two branches that differ only in the method name. That means `call` moves from private to public on the base client. `CoreConvexClient::run_function(bool, …)` becomes `call(RequestKind, …)`, and the mobile client passes `RequestKind` instead of a bool. Other builders of worker requests still need a look so nothing constructs the old variants.

Edge cases to keep right: when both sources are ready, either may go first, and over many coin flips both must get served. When only one channel has ended, the other must keep being served and must not count as exhausted. A failed send still just continues the outer loop, since the failure arrives as an event. The comment about GCC 12 and temporary arguments stays true: `result` is still a named local before the awaited `start_function`.

Tests should pin down several things. With a scripted coin and both sources ready, the chosen source follows the coin. The worker ends only when both channels have ended. `flush` stops waiting once the send settles. An event arriving mid-flush that yields a reason cuts the flush short. A mutation and an action each reach the base client with the right kind.